The board window currently makes the splash window during its set-up, holds onto it, and hands it to the program entry later. That ownership is awkward and spread across three places. The splash should belong entirely to the start-up code that shows it, with the board window knowing nothing of it.

Right now BoardWindow::setUp builds a SplashWindow right after sizing the window and before the large-font display check. It keeps the splash in a QPointer member, the destructor deletes it, and takeSplash passes it to main. main wraps it in a unique_ptr, starts the delayed prepareSound timer, runs exec, and resets the pointer. The comment says the splash is made here only so the set-up order matches the start-up. Since the splash stays hidden until main shows it, nothing requires that order. If setUp returns false, for example on a large-font display, the splash is built and never used.

I plan to drop the member, the destructor, takeSplash and the splash include from the board window. In main, the splash becomes a local object in its own block, so it is destroyed before showAfterPause. I also need to remove the now-unused QPointer, QPixmap and array includes from the header and memory from main, after checking nothing else depends on them. A test should pin down that the early-exit path never creates a splash and that the splash is gone before the board appears.